The walk's scope check can refuse a node, but it has no way to say that a node was accepted by an explicit include filter. Because of that, such nodes cannot count as included, so the below-start-directory rule can still reject them. The policy needs to report an include match, and the walk should mark those nodes as included.

Today `WalkPolicy::ScopeRefusal` takes only the node and returns a reason code, with 0 meaning accepted. In the reference walk, an accepted node outside the start directory (`dirDistance < 0`, with `belowStartDirOnly` set) is spared only if its mark is already `kMarkIncluded` or `OffsiteException` allows it. An include filter that matches during the scope check therefore has no way to put that mark on the node before this test runs. I'll add an optional `bool*` out-parameter. The walk passes the address of a local flag and calls `SetMark(x, kMarkIncluded)` when it comes back true. A second return channel such as a special reason code would make the zero-means-accept convention ambiguous. The pointer may be null, so policies must check it before writing.

Every override has to change signature, including `AcceptAll`, `AcceptImages`, and probably others elsewhere that still need a look. In the test policy, hashes divisible by 17 but not 13 set the flag and return 0. A test should show that such nodes end up marked included and are no longer refused as outside the start directory.